Today a file can only be read whole into memory at once. A caller that wants to work through a large file bit by bit, such as a parser fed text in pieces, cannot do that. I want a way to open a file once and read it start to end in chunks. It should share the file with other readers and writers the way the whole-file read does, and report why opening or reading failed.

ReadWholeFile currently does everything in one function on each platform. It opens the file shared, or on POSIX rejects a folder after fstat. It reserves the file's size, then loops over a 64K stack buffer, appending to a string until a zero-byte read. The open, the size and the read loop are all locked inside that one call. I will pull them out into a non-copyable FileReader class. Its constructor opens the file and records the reason on failure. Size() reports the size taken at open, or 0 when unknown. Read fills a caller's span and returns the count, 0 at the end, or nullopt on error with Reason() updated. The header stays platform-neutral, so I keep the handle as an std::intptr_t rather than pull in HANDLE or a descriptor type. Windows ReadFile takes a DWORD, so I cap each request at 0x40000000 bytes. POSIX keeps retrying on EINTR. ReadWholeFile should probably be rebuilt on top of the reader so the two cannot drift apart.

Tests should pin down several cases. A missing file and a folder do not open and give a reason. An empty file reads 0 at once. Pieces read through a small buffer join up to the exact bytes. Read on an unopened reader returns nullopt.